The -t and -b routes both go through binary.tmp in the working folder. Today two runs in the same folder can read, overwrite or erase each other's bytes there. The -t refresh rewrites the wide file in place, so a failure partway leaves it short or gone. Nothing stops a narrow file (or binary.tmp) that is really the wide file from overwriting the input. Failed writes to standard output still end as success.

The input must never be lost or cut short. Concurrent runs must not corrupt each other. Every incomplete output must end the run with a report and exit code 1.

Right now the -t refresh calls copyToTemporary on the wide file and then copyFromTemporary back onto it. Both go through copyThrough, which opens the source and creates the target. Creating the wide file truncates it before the first byte comes back, so a full disk or a read error leaves it shorter or empty. copyThrough's only guard is `from == to` as a string comparison, so a link or a second name for the same file slips past it. The -b route runs the engine with runToFile into binary.tmp and then copies that to the narrow file. Neither route does anything to stop another run in the same folder from taking the same binary.tmp while this one is using it.

For the refresh, I want the wide file never to be missing or shorter. The bytes go out to binary.tmp, then back into a new file beside the wide file, and that new file replaces the wide file in one step. When the wide file is a link, the link's target is what gets replaced, and the permission bits are kept. On failure the wide file is untouched: 193 when copying out or replacing fails, 221 when the copy back fails, exit code 1.

To keep concurrent runs apart, this run holds binary.tmp as an open platform::File member from the moment one of the routes needs it until it lets go. A second run that takes either route waits. When binary.tmp cannot be had (it is a folder, a link, or there is no room), the run stops with the report of the step that needs it first: 193 for -t, 215 and 221 for -b. Holding the open file also lets the engine write straight into it through runToTemporary and a shared writeOutput. That replaces the trip through runToFile by name.

There are name collisions to handle. If binary.tmp is the wide file on the -b route, the engine would write over its own input, so that stops with 243. A narrow file that is the wide file under any name stops with 243 as well. If the narrow file is binary.tmp itself, the bytes are already in place and nothing is copied. A binary.tmp that the user named as the wide or the narrow file must never be erased when the run lets go of it, whatever -y says. So the keep flag moves off the copy calls and onto a single release step that knows about the user's own files.

Some neighbouring gaps get the same treatment. A failed write of the column or of data.txt to standard output becomes 242 with exit 1, so a pipe that got part of a column does not look like success. data.txt is opened without following a link and capped at 128 KiB. A wide file that shrinks while it is read becomes a read failure instead of being padded with zeros. A code unit above 0xFF that has no code now writes '?', the code page's default character, and no longer its low byte. The fuzz model's write lambda and its driver calls have to follow all of this.

Tests should pin down several things. After -t, the wide file's bytes equal the original, including when -t and -b are combined and binary.tmp is released only at the end. A shortened wide file yields a read failure with no output. A narrow name equal to the wide name stops with 243 and leaves the input intact. A narrow name of binary.tmp keeps the file even without -y. Units above 0xFF come out as 0x3F in both the engine and the model.